The wave load/save parameter dialog has two front ends, Windows and Qt, and each one carries its own copy of the dialog's behaviour. Each decides how the form opens from the stored record, how a stored file that cannot be read is reported, what OK accepts or refuses, which record is returned, and what Play plays. The two copies can drift apart, and a fix to one is easily missed in the other. Both front ends should run a single shared behaviour, so that the Windows dialog acts exactly like the Qt one and keeps its current look and messages.

Today the Windows form holds a `WaveDialog::WaveForm` and does a lot of wiring of its own around it. On open it takes the `Controls` from `Open`, writes the name into whichever edit belongs to the page, and sets the sample and rate combo indices and the two bit radios. It runs every step result through its private `Apply`, which shows each message, joins the header lines with "\r\n" into `kWaveWaveProp`, and writes back the load or save name. `OnOk` reads the typed name, asks for a refusal, and builds `result_` from `LoadPageRecord` or `SavePageRecord` using combo and radio state it reads itself. `PlayBtnClick` checks the sample combo index against the valid range and falls back to 0 when it is outside it, before it asks `SoundClips` for clips. The Qt form does its own version of all of this through `FileStep` and its own widget code. That duplication is the real problem.

I want the behaviour to live in a presenter that talks only to an abstract view, with controls addressed by name, and each toolkit supplies its view. Qt is already moving to `QtDialogView` with its object names. On Windows I'll derive from `WinDialogView` and give it a lookup from the names "LoadFileName", "WaveProp", "SaveWaveFile", "SampleWave", "WaveRate", "Radio_Bit8" and "Radio_Bit16" to the dialog ids. I could let the presenter return step structures and keep an `Apply` in each front end, which is the pattern in the code now. That would leave the mapping from results to controls duplicated, and that mapping is exactly where the two versions differ. I also don't want the presenter to know about Win32 ids, so the name lookup stays on the Windows side.

Two platform details belong in the view. The memo needs Windows line breaks, so the view's `SetText` turns every '\n' into "\r\n" before it passes the text down. The single-line edits never hold a newline, so applying this to every control is harmless. Messages on Windows are a plain `MessageBoxW` with caption "Rir_Eda" and no icon. On Qt they go to the host's `showText` hook.

Several edge cases have to survive the move. When the load page opens with a stored file that can't be read, the messages must go into the memo and not a message box. The comment about not holding up whoever opened the dialog stays, and `presenter_.SayInMemo` does the writing. Every other open-time message is still deferred into `pendingMessages_` and posted through `WM_APP` after the focus is set. On OK for the load page, messages that were already reported at open must not be shown again, as the old `ReportedAtOpen` clearing did. The presenter's `Ok` has to keep that rule and also keep refusing a typed name the record cannot hold. `ClipsToPlay` must keep the fallback to item 0 for an out-of-range sample index. `FileToPlay` must return nothing when the file step refuses the name, so that nothing plays.

Other things have to change along with it. `result_` goes away and `Result()` reads from the presenter. `Caption`, the language and directory queries, `LoadPage` and the picked-name handling all route through `presenter_`. The includes move to `dialogs/logic/` for `SoundClips` and the presenter. `view_` has to be declared before `presenter_` so that it is constructed first. The generator dialog is going through the same conversion, and I should check that `WinDialogView` supports both.

A test should drive the presenter against a fake view. It should check that open on the load page with an unreadable file returns messages and that `SayInMemo` puts them in "WaveProp". It should check that the save page sets the combos and radios from the record, that `Ok` returns false on a refused name and leaves the result alone, and that messages already said at open are not said again on OK. Finally it should check that an out-of-range sample index still yields the first item's clips, and that header lines reach the memo separated by newlines.